Today, every caller that needs something from `hdiutil info -plist` output hands the raw text or binary plist to a helper, and each helper parses it again. Finding a mount point, picking leftover devices to clean up, and listing attached images in tests all repeat the same parsing. The listing should be parsed once into a list of images that all of these consumers share. An unreadable listing should yield no images.

At present `DiskImageListing::mountPoint` takes the raw listing string, either XML or binary, plus an image path. `DiskImageCleanup::leftoverDevices` also takes a raw string. Each does its own parse, and each has to deal with malformed input itself. The cleanup tests check that two unreadable inputs give no devices: plain text, and a plist whose `images` key is a string, not an array. A test fixture also walks `hdiutil info` by hand through `PropertyList::elements` and reads `image-path`. Having several parsers for one format invites drift. A single `DiskImageListing::images(text)` step that the consumers take as input removes that. The fixture can switch to `DiskImages::info`, probably backed by the same parse.

After this, `mountPoint` and `leftoverDevices` take the parsed images instead of strings. The unreadable-input cases move out of the cleanup tests and pin `images()` to an empty result for both inputs. The resolved-path test should still find `/Volumes/X` through a symlinked folder, for both XML and binary input. It should still give nullopt for Y.dmg. The fuzz target needs updating to call `images()` first, so malformed bytes still go through the parser.